The HTTP client tests share a support header that only declares its helpers. The helper that runs a request under a watchdog and the helper that shows bytes readably should be usable by any test file that includes the header, with no separate source to link. Tests that expect an error from a misused client still write their own try/catch blocks, so a request that hangs stalls the run instead of failing. Byte comparisons should also show line breaks and DEL readably. The helpers that set a property or read a field by name should be dropped from the header.

Today the header declares RunWithWatchdog, SetProperty, ClientField and Printable. I am removing the two by-name helpers, SetProperty and ClientField. Any test that still calls them needs a look, because it will have to set the property or read the field on the client directly. The other two helpers become inline definitions in the header, so every test file gets them just by including it, and inline keeps the one-definition rule satisfied. The header then needs gtest for ADD_FAILURE, cstdio for snprintf, and the future and thread headers.

RunWithWatchdog keeps its signature and its 15000 ms default. I take client.AbortHandle() by value into the watchdog thread so the thread never touches the client object itself. The thread waits on a future tied to a promise. If the request ends first, the promise is set, the wait returns ready and the thread exits quietly. If the wait times out, the thread records a failure that says the request did not end by itself and aborts through the handle. The request runs through RunRequest: "POST" maps to httpPOST, "HEAD" to httpHEAD, and anything else to httpGET. An EHttpException is caught and turned into the outcome, with Raised set, its ErrorCode and its Message(). Afterwards I set the promise and join the thread before returning.

Printable shows CR as \r and LF as \n followed by a real line break, so multi-line responses stay readable in failure output. Other bytes below 0x20, and now 0x7F as well, become \xHH. Everything else passes through unchanged. The misuse test can then drop its try/catch blocks. It should check three things: a busy client refuses with code 1 and "HTTP component is busy", the first request still finishes with status 200, and a POST without a stream gives code 2.